When an HTML table is converted to LaTeX, colour is lost. A cell, row or table with a `bgcolor` attribute comes out with no background. Text inside `<font color="...">` comes out in the default colour. Many tables copied from web pages or mail use these old attributes to mark headers, totals or warnings, so the converted table loses meaning that the reader relied on. The reader should pick up `bgcolor` on table parts and `color` on `<font>`, so that the writer can emit cell backgrounds and coloured text when colour output is enabled.

The HTML reader matches tag names to a `TKind` through `TagOf` and gathers the attributes it cares about in `TAttributes`: class, colspan, rowspan, align and hidden. `DefaultsOf` turns those attributes into a `TFormatChange`. At present the only presentational attribute it honours is `align`, on table parts other than `Table`. `<font>` is not in the tag table at all, and neither `bgcolor` nor `color` is read.

The format model is gaining `Color` and `Background` fields, a shared `ParseColor` for CSS-style values, and a background parameter on `TTableModel::StartCell`. So the reader only needs to feed those paths.

- **`<font>`:** I give it its own `TKind::Font`, with content, so its `color` can apply only there.
- **Attributes:** `AttributesOf` learns `bgcolor` under a new 'b' case and `color` next to `class` under 'c'.
- **`bgcolor`:** In `DefaultsOf` it applies to every table part except `Group`. This lets table, row and cell set it, and the inherited `TFormat.Background` then reaches each cell.
- **Passing it on:** The cell start passes `E.Format.Background` to `StartCell`, just as it already passes alignment.

Routing through `TFormatChange` rather than reading the attribute directly in the cell branch is what lets a row or table colour cascade to its cells. It also lets CSS `background` and `color` combine with the attributes through `Then`, in the usual order.

`ParseColor` returns nullopt for values it does not know, so an unknown colour leaves the inherited one unchanged. "transparent" gives `NoColor`, which clears an inherited background.

I still need to check whether `Group` (probably colgroup or tbody) should carry `bgcolor` too; for now it does not. I also need to confirm that `Font` is handled as an inline kind in the element switch and in paragraph flow, and does not break a cell.

Tests should pin down:
- `<td bgcolor="#ff0">` gives a cell background of 0xFFFF00.
- A `<tr bgcolor>` reaches all of its cells, and a cell's own value overrides it.
- `<font color=red>` splits a run, because `RunOf` now compares `Color`.
- Bad values such as `bgcolor="foo"` change nothing.